The shared definitions used across the frame, child and terminal programs, such as BaiRatio, the WM__ messages, the CD_ copy-data codes and Tmpbuf, are now reached from unqualified names. They should be referred to explicitly through the common namespace, so their origin is clear and names cannot collide. Behaviour must stay the same.

In choose_zoom_ratio the zoom ratio read from k.col.zoom_table, and the empty value written into b[2], are both spelled as a bare BaiRatio. The declaration of zoom_table in ColourState is changing to std::array<common::BaiRatio, ZOOM_TABLE_MAX>. The settings parser and the child-process code are switching to common:: names as well. Once the unqualified name no longer resolves, probably because a header that brought it in, such as frame/quillmark.h, stops being included, this function will not compile. I write common::BaiRatio at both places. A using-declaration at the top of the file would also work, but it would hide the origin the project is trying to make visible, and the other files qualify every use.

Nothing changes in what the function does. The lookup into the 19-entry range, the search through the three bairitu slots, and the shifting of those slots stay exactly as they are. Existing tests of zoom selection should keep passing unchanged. The main thing to confirm is that every remaining bare use of BaiRatio or the other shared names elsewhere in this file is qualified too.